The stress test source doesn't follow the project's formatting rules. Its includes are out of alphabetical order, and a short timer lambda is spread over several lines where the formatter would put it on one. Files across the project drift this way, which makes reviews noisy and lets formatter checks fail. The file should come out exactly as the formatter would write it, with no change in behaviour.

In this test file, "ledwidget.h" sits between "vboardprocess.h" and "zirvo_board.h" instead of in alphabetical order. In StallMeter's constructor, the lambda connected to tick's timeout is split across three lines, though its single statement updating longest from sinceLast.restart() fits within the column limit. Other sources in the project show the same kind of drift: constructor initializer lists broken one per line, short functions not collapsed, a trailing comment with extra spaces, and one bind call too long for the line. So this is a project-wide reformat to the configured style, not a fix specific to this file.

I'll move the include up to its sorted place and join the lambda onto one line. I won't touch the test logic, the 10 ms tick, or the printed stall. The include shuffle only matters if one of these headers depends on another being included before it. The build checks that, so no new test is needed beyond the existing ones still passing.